When a writer reaches one of its directories through a symlink, the journals it writes name each other by paths that go through that link. If the writer dies mid-save, another workstation without the link cannot find the pair and cannot roll both directories back. The member and super-journal entries should name where the journals really are.

Today relative_to builds each journal's path from canonical_dir of the two directory names. canonical_dir calls fs::canonical and falls back to fs::absolute. Either way it works from the name the writer was given, and fs::canonical looks up each part of that path on the file server. The relative paths that ensure_super appends as kMember and kSuper entries can therefore depend on the writer's own view of the tree. The test that must hold is a directory reached through a link, with the writer killed at its first data write after the .sjr is written. Another process should then see both directories rolled back, in either open order.

The fix is to ask the kernel for the path of the directory descriptor this process already holds open, by reading /proc/self/fd/N. That avoids any per-component lookup. relative_to gains a from_fd and a to_fd, and canonical_dir gains a dir_fd. The readlink result is used only when it is absolute, fits in the buffer, and does not end in " (deleted)". In every other case, including fd -1, it falls back to the old path. ensure_super finds each directory's descriptor by matching dev and ino against the journals' ds->dir_fd, and names_this_file also takes a descriptor. Every caller of the declaration in this header needs updating, so any other callers of relative_to still need a look.